Two separate page allocators exist for big per-pixel arrays. The 2D float array allocator in kalvio maps large blocks in huge pages. varnex keeps its own allocate_pages/release_pages for PixelBlock and the contour int maps. They can drift apart in alignment, zeroing and release behaviour, and varnex's version returns null for 0 bytes. One public allocator should be exported from kalvio for any large zero-filled per-pixel block, and every user should share it.

In the kalvio arrays code, make_2D_float_array gets its block from zeroed_block. At kMappedBlock (4 MiB) and above, on Linux with MADV_HUGEPAGE, that maps a region rounded up to whole 2 MiB pages from a 2 MiB boundary. Otherwise, or when mapping fails, it falls back to the heap, and a mapped length of 0 is written out. TableHead stores that length so release_block knows whether to munmap or free. Meanwhile varnex declares its own allocate_pages in the PixelBlock header, and contour_detail's make_int_map uses that. I want a single exported pair in namespace kalvio, declared in the arrays header, so PixelBlock and the int maps can drop the varnex copy.

The sticking point is that a standalone release_pages only gets the byte count, not a stored mapped length. So the size alone must decide how a block was obtained: at 4 MiB or more it is mapped, and if mmap refuses, allocate_pages returns null rather than quietly using the heap. Release then unmaps mapped_length(bytes), which means that rounding has to be a helper shared with map_block. TableHead keeps bytes instead of mapped. Zero bytes must give a valid non-null heap block, and release must ignore null, which lets PixelBlock::release call it unconditionally.

The test should cover sizes around the 4 MiB threshold, plus 0, 1 and an odd large size, in two rounds each. Every block must read as zero even after a same-size block was filled and released. Large blocks must start on a 2 MiB boundary, with the last page of the rounded length mapped. After release, mincore must fail with ENOMEM at both ends.